The sweep GUI benchmark measures only how long one sweep takes in the window compared with a bare loop. Now that earlier runs can be kept and drawn over the strip chart, nothing tells us what that costs. A user who keeps a large sweep many times and ticks every run could run into heavy memory use or slow redraws, and we would not see it. The benchmark needs an opt-in mode, run from the command line, that keeps the sweep many times and draws every copy on the chart. It should report the values' size, the peak memory before and after, and how long drawing takes.

Today the benchmark sets up the board and session, runs a sweep through the window, times a bare loop over the same points, and prints the per-point overhead and the bare/window ratio. The argument loop steps two at a time and expects a value after every flag, which handles `--points` and `--latency`. A flag that takes no value would get out of step with it. So I rewrite the loop to walk one argument at a time. Each value flag consumes its argument only when one follows, and a bare `--history` just sets a boolean. Existing invocations still parse the same way.

The need comes from the run history feature. The chart can now take overlays. Each is a `ChartOverlay` that points at a vector of doubles, which is read during `setOverlays` and not kept, and it becomes a QLineSeries of its own with a legend entry. The chart thins long inputs to `kMaxDrawnPoints`, bucketing each run of neighbours by its low and high point. Kept runs still hold their full value vectors, though. The open question is how much 20 full-resolution copies of a big sweep cost in resident memory, and whether drawing all of them stays quick. Measuring inside this benchmark reuses a sweep it has already produced at the requested size.

For memory I read VmHWM from /proc/self/status. That is the peak resident set, so it catches transient allocations that a current-RSS reading would miss. It returns 0 when the line cannot be found, which keeps the benchmark usable elsewhere, though the deltas then mean nothing. I take three readings: after the sweep, after the runs are kept, and after the overlays are set and events are processed. That separates the cost of storing the values from the cost of the drawn series. I also print the raw size of the values (points times sizeof(double) times runs) as a baseline for comparison.

For keeping the runs I build a local `RunHistory`, set its model's keep count to the number of runs, and add `KeptRun`s with distinct end times, the sweep kind, and a copy of `lastSweep()->series()`. After each add I tick row 0, on the assumption that the newest run lands at the top, so every run ends up ticked. That assumption about where the history inserts new rows needs a check. I then find the chart by its object name "Strip1", time `setOverlays(history.overlays(kSweepKind))` alone, and process events after the timer stops, so the reported time is the call itself.

There are some edge cases. `lastSweep()` has to be non-null after the timed sweep, and `findChild` has to find the chart. Both hold in this flow, but I dereference without checks, since a crash there would show a broken setup. The count passed in is 20, and the message text also says 20. The printout of `history.count()` and `overlayCount()` shows whether the history really kept all of them, or whether the keep limit or the tick handling dropped some. The extra output appears only with `--history`, so the existing report is unchanged.

This is a measurement tool, not a test. The overlay behaviour it exercises should still be pinned down in the chart's own tests. Those should check that `overlayCount()` matches the ticked runs, that the legend shows only while overlays exist, that long overlays are thinned to at most `kMaxDrawnPoints`, and that the X axis widens to the longest overlay.